The WhatsApp chat reader only lists the messages that are still live in ZWAMESSAGE. When a user deletes messages, their rows often stay in the database file's free pages, but the chat view and exports never show them. For forensic and recovery use this is the part people most want to see. Deleted messages that still have readable text should come back. Each should go under its own chat, after that chat's live messages, in date order, and be marked as deleted. Each should be named the way a live message is, so a reader can tell who sent it.

Today Read opens ChatStorage.sqlite, runs the join over sessions, members and messages, and calls FinishJoin(chats), which fills the per-session lists of live messages. Nothing in this path looks at rows SQLite has freed, so a message the user deleted disappears completely even when its bytes are still on disk. The project already has a raw carving helper in records/deleted_rows.h: ReadDeletedRows, which fills a DeletedRows with GenericRow entries and has Column/Text/Integer/Number accessors. I plan to use that rather than write a second page walker.

I'll add a step after FinishJoin. It first opens the file read-only only to get the declared columns of ZWAMESSAGE through DeclaredColumns, then closes it before carving. If there are no columns, the table is missing or unreadable, so it returns and the live result stays as it is. The same is true if the raw reader fails. Its return value is ignored on purpose, because a carving failure should not turn a good live read into an error. I pass "ZSTANZAID" as the extra argument to ReadDeletedRows. I take it to be a key column that helps the carver, but I should check what that parameter means.

Carved rows are noisy, so each one is validated hard. The text must be non-empty and must not contain U+FFFD, which marks bytes that did not decode. ZCHATSESSION must be an integer in 1..INT32_MAX. ZISFROMME must be exactly 0 or 1. ZMESSAGEDATE must be a number that PlausibleUtcDate accepts once kAppleEpochOffset is added. Then the date is formatted with dates_.FromAppleWholeSeconds on the floored seconds. A freed row can also be a stale copy of a message that is still live, for example after an update. So I build a set of (session, date, text, isFromMe) from the live lists and skip any carved row that matches one.

Naming should match NameMessage. I look up the session in the already-read sessions to set m.chat. If ZISFROMME is set, the sender is "Me" and the push name is cleared. Otherwise the sender defaults to the session's partnerName. In a group chat (jids contains a comma) with a push name, I take the push name after its first UTF-8 character, via Utf8Offset, and look it up among members by JID, using that member's name if it is found. If the session is unknown, the message is still kept under its session id but with no chat and no sender name.

Deleted rows are collected per session in a map using WhatsAppSessionLess. Each list is stable-sorted by date and then appended to chats[session]. That puts them after the live messages and can create a session entry that has only deleted messages. Every carved record gets deleted = 1 so callers and exports can tell it apart. The header needs the new private declaration with a comment saying what it does. New includes are needed for the containers, std::floor and stable_sort.

The backup test should build a multiset of deleted ZWAMESSAGE rows with text from the truth file. It should require every deleted record the reader returns to match one of those rows, and match it only once. Deleted records must come after the live ones in each chat, in date order, with sessionId equal to the key, "Me" for isFromMe, and a non-null chat when the session exists. Some deleted rows are overwritten by later inserts and cannot be carved, so the test should only require that at least half come back, not all of them.